In the load panel, the unit label next to the load value box is created with a fixed width. When the unit changes to "kN/m" for distributed loads, the text can be clipped in the unit font. The whole unit should always be visible, because a cut-off unit misleads the user about what the value means.

Right now ValLoad_Label2 is made by NewLabel at x 1080 with a fixed width of 405, and it uses kUnitFont. Its initial text is "kN". Other code probably switches the text to "kN/m" when the load type is distributed. In that font the longer string doesn't fit the fixed box, so it gets truncated. I could widen the box by hand, but that number would depend on the font and the platform. Turning on SetAutoSize lets the label size itself to whatever text it gets, so "kN/m" shows whole and "kN" still works. A short comment will explain why. I should still check that the label growing to the right doesn't overlap anything near it in the panel.

For a test, the AddingALoad case can wait briefly after choosing the direction and save a screenshot of the frame f (dvq10_load_panel_new.png). That gives a visual record of the unit label, so clipping will show up if it ever comes back.